When no printer is installed, creating a printer object does not reliably tell the user. With the user-choice path the print dialog still opens. Without user choice the code still consults CommDlgExtendedError, which presumably has no fresh dialog failure to report, so the "There are not installed printers!" stop message may never show and printing fails with no explanation. When there is no printer at all, the dialog should be skipped and that message shown, on both paths.

Today TPrinter::New either calls ChoosePrinter (when lUser is set) or, if setup.Ready() succeeds, builds a context straight from PrinterSetup. ChoosePrinter calls setup.Ready() but ignores its result and opens the print dialog anyway. When no context comes back, New shows the "no printers" stop only if CommDlgExtendedError() is nonzero. That rule is meant to tell a cancelled dialog, which reports no error, apart from a missing printer. On the non-user path no dialog runs, so CommDlgExtendedError probably has nothing fresh to report, and a machine without printers likely gets no message. On the user path the dialog still opens with nothing to choose from, and the message again depends on whatever extended error it happens to leave.

I'll have ChoosePrinter report whether Ready() failed through an out parameter and return null without showing the dialog. New will also set that flag when Ready() fails on the non-user path. The message condition then becomes flag-or-extended-error, so a cancelled dialog stays silent and a real dialog failure still reports. I prefer an explicit flag to calling SetLastError-style tricks or re-checking Ready() inside New. Ready() runs once per path, and the two cases stay apart cleanly. Any other caller of ChoosePrinter needs updating for the new signature. Tests should cover three cases: no printers shows the message with no dialog on either path, a cancelled dialog shows nothing, and a normal choice still fills in the offsets and orientation.